Evaluating the 3D gradient noise is the hot spot in texture generation: every sample, and every octave of the fractal, computes eight corner gradients and seven lerps one scalar at a time. On x86 builds that have SSE2, this per-sample cost should drop noticeably. The output must stay bit-for-bit identical to what it is now, so existing seeds, golden images and cached textures do not change. Builds without SSE2 must keep compiling and must keep giving the same results through the plain code path. The public interface should not change.

Right now `GradientNoise::operator()` hashes the cell corners through `p` and then evaluates a nested expression. It makes eight `grad` calls, each a lookup into `kGradients` followed by `g[0] * x + g[1] * y + g[2] * z`. These feed four lerps along x by `u`, two along y by `v` and one along z by `w`. All of this is scalar. The eight gradient evaluations and the four x-lerps are independent of one another, so they are the obvious work to run in SIMD lanes.

The hard requirement is identical output. That rules out any reordering of the float arithmetic, any fused multiply-add, and any algebraic shortcut. So every lane has to perform exactly the products and sums the scalar code performs, in the same order. For the gradients that means `(gx*x + gy*y) + gz*z` per corner. I arrange the lanes as the four (y, z) combinations: (y,z), (y1,z), (y,z1), (y1,z1). I do this once for the corners at x with hashes p[AA], p[AB], p[AA+1], p[AB+1], and once for the corners at x1 with the matching B hashes. Both groups share the same lane layout, so the x-lerp becomes a single lane-wise `a + (b - a) * u`. Shuffles then pair lanes 0/1 and 2/3 for the y-lerp. The final z-lerp is only one value and stays scalar through the existing `lerp`. I still need to confirm that `lerp` is written as `a + (b - a) * t` and not some other form. If it differs, the vector lerps must copy its exact shape. I also need to check whether the build enables floating-point contraction. If the compiler fuses the scalar path and not the intrinsics, the two paths diverge.

To load gradients as vectors, I keep a second copy of the direction table with each row padded to four floats, the fourth being zero, and aligned to 16 bytes so `_mm_load_ps` is legal. Four row loads followed by `_MM_TRANSPOSE4_PS` give vectors of x, y and z components. The padding lane becomes a fourth component vector that I simply ignore. This copy has to match `kGradients` row for row, including the irregular last four rows, or results change silently. I considered indexing the existing three-wide table with unaligned loads, but a read of the last row would run past the end of the array.

Another option is to vectorize across many sample points at once. That gives wider throughput, but it needs a batch API and changes in every caller. Vectorizing inside a single evaluation keeps the interface intact and is contained to this file, which is why I take it here.

Everything is gated on `__SSE2__`, with the current nested expression kept in the `#else` branch, so other targets behave exactly as before. The includes need the same guard. Signed zeros should match, because each lane produces the same products and sums as the scalar code. The hash indexing still masks with 15, so the index range stays the same.

A test should compare the vector path against the scalar formula bitwise, not within a tolerance. It should cover many random points, including negative coordinates, points on integer lattice boundaries and coordinates large enough to wrap through `mask`. Existing golden outputs for `Fractal` should still pass. Ideally the suite is also built and run once without SSE2, so both branches get exercised.